The options dialog cannot be fully driven from the keyboard. Every check box, radio button and push button in it should answer to Alt plus an underlined letter, and no two should share one; when two controls share a letter, Alt cycles between them instead of acting. This matters for keyboard-only users and matches the wider push to give the main window's commands their own keys too (Ctrl+E for Extract, Ctrl+Q for Exit, F1 for the manual). A regression check should keep the dialog this way as its labels change.

The options dialog tests already cover the enabling rules, the refusal boxes, the drive list, the pickers, the tab order and text fitting, but nothing looks at mnemonics. A label without an ampersand, or two labels claiming the same letter, would go unnoticed. The dialog's labels probably need a look to give each control a distinct letter. The answer buttons from the button box and the browse buttons are QAbstractButtons as well, so they count too.

The test I want builds an OptionsDialog, collects every QAbstractButton with findChildren, and pins the total at 18 so that a control added or dropped later forces this check to be revisited. For each button I take QKeySequence::mnemonic of its text. It must be non-empty, and I record it in a std::map from letter to label, so emplace failing names both clashing labels in the message. I prefer this to hard-coding each expected letter, because the rule is uniqueness and presence, not a particular assignment, and a table of letters would only duplicate the labels. It needs the QAbstractButton and map includes.

Comparing letters alone does not prove that Alt actually reaches a control once the dialog is on screen. So I also show the dialog, wait for it to be exposed, send Alt+A, and expect the single-output check box (found by IdSingleOutput) to flip its state. I read its state first rather than assume a default, and I use QTRY_COMPARE so the check does not depend on event timing. This makes the single-output box the owner of A, and the label should carry that letter.